The update button downloads and installs newer files, but a download cannot be stopped. Closing the window during a download does not give it up, and a slow or broken server can leave it hanging. Users need a Cancel button next to the progress bar. Closing the window should abandon the download, and a cancelled or failed update should leave the installation exactly as it was.

Right now FrmMain carries the whole update service: Update_Check, FetchWhole, Update_fetch, Inet_StateChanged, the VersionTable and a ConnectionState integer, where state 11 means error. Check, download, install and cleanup are all tangled into the form, and there is nothing to interrupt. I am moving all of this into a separate update session object that holds a reference to the form. The form keeps only thin forwarders. Update_Check returns the session's outcome, so a test can check the result instead of inferring it from dialogs. UpdateCancel_Click calls the session's Cancel. Pulling the logic out, rather than adding a cancel flag to the form, keeps the form about layout and events.

Several other places have to change with it. OnEvent needs a case for the new UpdateCancel button. Form_Resize places that button between the progress bar and the picture and shrinks the bar to fit. Form_QueryUnload calls Cancel on every close that goes ahead, so Cancel must do nothing when no download is running. The HTTP client also needs stall and connect time-outs, which its tests exercise with trickle and redirect faults. Tests should show that a cancel or a failure partway through leaves the installed list and the files untouched.